PortWaitFor's timeout is not in milliseconds. The unit appears to be old clock ticks of about 55 ms, so 180 means roughly ten seconds. Every caller also passes an extra empty string before the text it waits for. The wait should take plain milliseconds and just the expected text, so timeouts read clearly and match the rest of the timing code.

Each caller in these tests currently calls PortWaitFor with a count of 180, or 36 in the GUI runner test, then an empty string, then the reply text such as "CONNECT" or "OK\r\n". The counts only make sense as ticks of about 1/18.2 second, so 180 is probably about ten seconds and 36 about two. Nothing else here uses that unit: SleepMs and core.Now work in milliseconds. The empty argument is always blank in the calls I'm touching, and its meaning is unclear. I still need to check the function itself before dropping it. I'm switching PortWaitFor to a millisecond timeout with only the expected text. Keeping the old signature and converting at each call site would leave the confusing unit in place.

I convert each value to the nearest round number of milliseconds, 180 to 10000 and 36 to 2000, so test timing stays about the same. Every caller has to move to the new signature in the same step, including the pairing, disconnect and link fixtures and the GUI runner test. I still need to search for other users. A test should check that a silent reply gives up after roughly the requested number of milliseconds, and that a CONNECT that arrives in time still returns 0.